An element, measurement key or unit whose text looks like a format placeholder, such as "Probe-%1-%2", "K%1" or "%2", probably comes out garbled in the run's per-element progress line and in the closing summary table. The text should appear exactly as written, and the counts in the summary should still be right. Users name things freely, so the console output must not rewrite their text.

The progress line from RunCommand::ElementLine and the table from RunCommand::SummaryTable are probably built with chained QString::arg calls. Each call scans the whole string again, including text put in by the call before it. So a "%1" or "%2" inside an element name, a measurement key or a unit is treated as a free slot and filled by a later argument. That could be the total, the status word or the value. I plan to check every place in these two functions where user text goes into a template. Where it does, I will either fill all the slots in one multi-argument arg call or build the line by concatenation. Fixed-width parts, like the dot-padded name column and the status column, can be padded on their own before they are joined in.

The test should pin the whole line for an element at position 7 of 9 with status 2. That covers the dotted padding, "FAILED", and the row "K%1 3.5 %2 (failed)". For the summary it should check that "  7  Probe-%1-%2" appears and that the count reads "1 (1 failed)". Then a name with placeholders in it cannot change the totals.